In a words draw, a player who has committed with a secret line has no way to take that commitment back. If they entered the wrong name, lost interest, or need to step out before the draw, their commitment stays in the commit lines and holds the name. We want the player to be able to produce, from their secret line, a line that withdraws the commitment. This should work until every player has committed, and the name should then be free again. It should follow the same rules as printing a reveal line: read from a file or from standard input, with no word and no JSON.

Today a words draw can be started in five ways: plain --word arguments, --words, --commit, --reveal, or --reveals. The words_conflicts check counts which ways are in use and rejects more than one. It refuses --reveal together with --word or --json, because the word is already in the secret line. It also refuses to read the reveal file from standard input while the names or outcomes come from there too. take_option maps each long option code to a field in options. long_options is a fixed-size std::array of 26 entries, so adding one entry means the size has to become 27, or the build breaks.

What is missing is a sixth way, --withdraw=FILE. It produces a line that takes back a commitment. Its input has the same shape as --reveal's, a file holding the player's secret line. I plan to reuse the reveal path instead of adding a separate runner. read_input_files can read the withdraw file into the same reveal_lines vector. run_draw can send both options to run_reveal, which chooses compose_withdrawal or compose_reveal based on whether withdraw_file is set. A separate run_withdraw would only duplicate the statement composition and error handling. words_draw() also has to count withdraw_file, so that the seed is treated as coming from words.

In this file I add withdraw_option to the long_only enum and put the table entry next to "reveal". take_option stores the value in opts.withdraw_file. withdraw_file is added to the ways count, and the "use one" message now lists --withdraw. The --reveal restriction on --word and --json is widened to cover both options, and its message is rephrased so it names both. The standard-input guard also checks withdraw_file, because reading the secret line and the names from the same "-" cannot work. The help text gets a line for the new option. compose_withdrawal itself lives elsewhere, and its behaviour once every player has committed still needs a look.

Tests should check that --withdraw together with any other words option, including --reveal, is rejected with the new "use one" message. They should check that --withdraw with --json gives the combined message. They should check that --withdraw=- together with --names-from=- is rejected. They should confirm that --reveal still behaves as before. Finally, a parse of --withdraw=FILE should set withdraw_file and make words_draw() true.